When a pencil or shape stroke ends, the layer's hit region is rebuilt by scanning the whole bitmap. On large layers this makes every mouse release cost time in proportion to the whole image, even when the stroke touched only a small patch. The region should instead be brought up to date from the part of the bitmap the stroke changed. The result must be exactly the rectangles a whole rebuild gives, so hit testing and region comparisons do not depend on which path produced the region. The run-scanning region builder needs to be usable on just part of an image.

Today CreateRegion converts the image with asArgb, wraps it in a ConstPixelView, and walks every row from 0 to h. For each row it collects runs of pixels whose alpha is at least Level into a QVector<QRect>. When a row's runs match, in count, left edge and width, the band that ends on the row directly above, it stretches that band's rectangles down instead of appending new ones. The rectangles then go to setRects, which is QRegion's own banded form, so equal pixel sets compare equal. The scan is fixed to the full image, and the width and height bounds are built into the loop.

The canvas side wants to refresh a layer's hit region after a stroke from the stroke's changed rectangle. It would subtract that rectangle from the old region and unite in the runs found inside it. For that it needs the same run scan over a sub-rectangle. I will move the loop into a file-local RunsRegion that takes a ConstPixelView, a QRect area and the level. Its x bounds come from area.left() and area.left() + area.width(), and its rows run from area.top() to area.bottom(). Rectangles are emitted in the view's own coordinates, not relative to the area. CreateRegion keeps its public signature and behaviour by calling RunsRegion with src.rect(), so existing callers, probably including RebuildHitRegion, get the same rectangles as before.

I could add an area parameter to CreateRegion itself, but its signature with the unused QPainter* is what callers already use. The refresh code can get the same effect by handing CreateRegion a QImage that wraps the changed rows through the layer's bits and bytesPerLine, without copying. I still need to check that asArgb returns such an image without converting it when it is already Format_ARGB32, or the no-copy view loses its point. RefreshHitRegion already falls back to a full rebuild when the format differs. While moving the loop I switch the container to std::vector<QRect> with size_t indices and drop the QVector include. setRects takes a pointer and a count, so runs.data() serves as well as constData().

Band merging needs care at the edges. On the first non-empty row, bandStart and rowStart are both 0, so rowStart - bandStart is 0, which never equals a nonzero n, and a new band starts. A row with no runs is skipped outright. The next non-empty row then cannot merge past the gap, because the band's bottom is not y - 1. An empty area runs no rows, reserve(0) is harmless, and an empty QRegion comes back. The comment states the area must lie inside the image, because nothing clips it here. RefreshHitRegion intersects the changed rectangle with the image rect before building its view.

Bands found inside the sub-rectangle are not the whole region's bands. I rely on QRegion's subtracted and united to re-band the result, so the merged region ends in the same canonical rectangles as a full scan. That is the property worth pinning down.

The test should apply many random edits to a layer placed off the page origin. The edits should include clearing, opaque fills, alpha exactly at the threshold of 1, copies of the row above that extend bands, rectangles reaching past the bitmap, and empty rectangles. After each edit, the refreshed region should equal a whole rebuild rectangle for rectangle. It should also cover the case where the memo does not match, such as a region not built from the bitmap, and check that this forces the full rebuild.